On a desktop with no printer installed, choosing Print (including "print source and target" and compare-and-print-all-tables) ends in a logged "Printer error" or in work that cannot finish. Users should instead get one plain, informational notice that no printer is installed and that Print Preview still works. Nothing should print and nothing should be logged as a fault.

Today SyntaxEdit_Print calls printDocument(false) for a real print. When that returns false it logs error 482, "Printer error", with the title. With no printer that path always fails, so an ordinary setup is reported as a fault. In frmMain, MenuPopUpPrint, MenuPopUpPrintSourceAndTarget and CompareAndPrintAllTables start printing without checking first. Source and target would print as two attempts, and compare-and-print would set gblnCancel and gblnCompareAndPrint and start the whole run. I want one helper in this module, declared in the header, that returns true when PrinterInstalled() does. Otherwise it shows an information-only MsgBox and returns false.

SyntaxEdit_Print gates the real print on that helper, and Print Preview skips it. frmMain wraps each entry point in a PrinterReady() check. That check passes when g_panePrinter is set, probably so a chosen pane printer is not second-guessed. Checking once at each entry point, rather than letting every pane fail in turn, is probably what keeps the notice to one. Tests should pin that, with no printer, preview still works, no 482 is logged, and source-and-target prints nothing.